The process tests depend on a catch-all support header that lives under tests/process and mixes unrelated helpers, with separate Windows and Linux variants. Consolidate the shared test helpers under tests/support, give each concern its own header, and use one consistent naming for clearing injected faults and temporary directories across platforms.

Right now this metrics test includes the process-specific support header for its log capture, test process helpers and fault clearing. It calls ClearInjectedFaults after an injected NtQuerySystemInformation failure. The Windows support source even defines a no-op ClearInjectedFaults and an OpenHandleCount stub that returns nullopt. That suggests fault clearing and handle counting are bolted onto the wrong header. Linux tests pull in their own LinuxTestSupport and ProtectionFixture from tests/process and use TempDir.

I'd rather split the helpers into focused tests/support headers (LogCapture, TestProcesses) than keep patching the grab-bag. Each test then includes only what it uses. Fault clearing belongs with FaultInjection, which this file already includes, so I rename the call to ForgetInjectedFaults everywhere, including the snapshot fixture's TearDown and the records test. The behavior must not change: the fault is still cleared before the error-text and missing "processMetrics" assertions. The existing tests themselves pin that down. Every other includer of the old header, and the Linux tests using TempDir, probably still need a look so the renames land consistently.